The logic that decides whether a metafile is really just one embedded bitmap, and that reads that bitmap's size or pixels, is currently private to the metafile reader. Other code that works with scanned metafiles cannot reuse it without copying it. This logic should be available from the metafile records module, next to the scan, and the reader's behaviour should stay exactly the same.

Right now the metafile reader keeps two helpers in its anonymous namespace. One_bitmap_only checks that the scan found a bitmap, that there is exactly one bitmap record, and that there are no drawing records. Bitmap_info seeks to the bitmap's info_start, reads the DIB header up to info_end, takes bits_start from the record or else from the position after the header, and requires that it not pass bits_end. Metafile_read_dims and metafile_read both repeat the same sequence with this to get width and height, or to call dib_decode_pixels. Because the helpers are file-local, nothing else that uses scan_metafile can ask these questions.

I'll move them beside scan_metafile in the records file and expose three functions in its header: holds_one_bitmap, embedded_bitmap_size, and decode_embedded_bitmap. Bitmap_info itself stays internal because its bits_start out-parameter is an implementation detail. The header now needs picture_buffer.h, and the records source needs dib_decoder.h. Then the reader calls the new functions. The bits_start fallback and the bits_end check have to move over unchanged. Tests should pin down that dims and pixels are the same for a single-bitmap metafile, and that EMF drawings are still rejected.